The window's Convert command is still an empty shell. Running it with a dictionary and a page does nothing, cancelling does nothing, it never reports that it is loading, and the pairs and the last failure never change. Convert should load the chosen dictionary without freezing the window and then rewrite the page's text with it. It should report converting, converted or failed through the status callback, and refuse to start again while a load is running. Cancelling, starting a newer convert, or closing the window must leave an earlier convert silent and harmless.

Right now every member of ConvertCommand is a placeholder. The constructor throws away the status callback, the pending-events callback and the encoding. Run and Cancel have empty bodies, and IsLoading always returns false. The only real parts are the State with its pairs and lastFailure, and the two getters that expose them. So I have to store what the constructor is given and write Run on top of ReadDictionary and ConvertDocument.

The hard part is that ReadDictionary lets events run while it loads, through its progress callback. Anything can happen in that window. The user can press Convert again, cancel, or close the window, which destroys this command. So inside Run I copy state_ into a local shared_ptr and use only that. I also copy processPendingEvents before calling it, in case the window drops its own copy while events run. To tell a live convert from a stale one I keep a counter in State. Every Run that starts bumps it, and so does Cancel. The destructor calls Cancel, so closing the window counts as cancelling. Each convert remembers its number and stays quiet once the number is no longer current. The progress callback also returns that comparison, so the reader can stop early. I could have used a simple boolean "cancelled" flag, but that cannot tell one superseded run from the next.

A second Run while loading is true is turned away before it touches anything. It sets the failed status and returns without bumping the counter or clearing lastFailure. That way the running load carries on with the pairs it is filling. Otherwise a Run clears lastFailure, reports converting, and loads. If the load fails, or there is no document, it records the failure and reports failed.

The document step is asynchronous as well. The page may answer after a newer convert has started or after the window is gone. So I wrap the document in an adapter that holds it weakly. The adapter drops calls when its convert is no longer current, and reports a failure if the document has disappeared. Its isCurrent check holds a weak_ptr to State, so a finished page does not keep the state alive through it. The completion callback holds the state, the adapter and the pairs until the page answers. I also give ConvertDocument its own copy of the pairs. A later Run reloads state->pairs in place, and the page could still be reading them. The copy takes only the first Count keys and values, because Keys and Values may hold more entries than are valid.

I need to check that ReadDictionary's signature really matches the progress callback and argument order I am using. I also need to check that the status constants and the GatherDone and WriteDone result shapes in the header fit the adapter.

Tests should cover several cases. A normal run ends in converted. A dictionary failure and a missing document each end in failed, with lastFailure set. A Run issued from inside processPendingEvents is refused, and the first load still finishes. A Cancel during the load, or destroying the command during the load, leaves no further status calls. A page that answers after a newer Run is ignored. A document freed mid-convert ends in the "gone" failure. IsLoading is true only during the read.